Repairing a hive is far too slow when many of the changed keys sit below a key with a huge number of subkeys, such as CLSID with its tens of thousands. Every time the store needs the hive node for a key, it searches each level of the path from the root again, and each search goes through all the subkeys of that level one by one. I want lookups of already-visited keys to be fast, so that large repairs finish in reasonable time. The hive written out must stay exactly the same, including when keys are deleted and created again in one session.

Today HiveStore::HiveNodeOf collects the chain of KeyNodes from the key up to the root. It then walks back down from hivex_root, calling hivex_node_get_child with each name. libhivex answers that by going through the subkeys of the node one at a time and converting every name as it goes. One lookup below CLSID therefore costs a pass over all of CLSID's children. A repair touching many keys there repeats that pass for every key, and again for each call, because CreateKey and DeleteKey both resolve hive nodes through HiveNodeOf.

My plan is to keep, inside the Hivex struct, a map from a node handle to its subkeys keyed by their exact names. It is filled the first time a node is searched: hivex_node_children gives the child handles and hivex_node_name gives each name. After that a level costs a single hash lookup. I match exact names rather than folding case. The names I look up are those of the KeyNodes, which probably come from the hive itself, and the stored names are what I want anyway. If a name cannot be converted by libhivex, I leave it out, so keys beneath it cannot be changed. If hivex_node_children fails, the level counts as not found. I considered caching whole paths instead, but a per-node cache of children is simpler to keep correct when keys come and go, and it shares work between siblings.

The cache has to follow every structural change. When CreateKey adds a child, I record it under the parent's entry, if that parent has been listed. I also drop any entry held under the new child's handle, because libhivex may put the new key where a deleted one used to be, and stale children would then show up under it. When DeleteKey removes a key, I drop the child's own entry and remove its name from the parent's entry. That means DeleteKey must resolve the parent's handle before the deletion, while the tree is still whole, and it must use key->Name(), the stored name, not the path the caller typed. In CreateKey I keep the parent handle in its own variable so it can be passed along after hivex_node_add_child returns.

The error in HiveNodeOf also changes. When the lookup is answered from the map, errno says nothing, so appending ErrnoText(errno) would print a misleading reason. It becomes a plain statement that the key cannot be found in the hive by this program. That is honest, since it may be a name the program chose to skip rather than a key that is truly missing.

A few edge cases remain. Entries for grandchildren of a deleted key stay in the map, but their handles can only come back through hivex_node_add_child, and Added clears the entry for exactly that handle. The per-node map also means memory grows with the keys visited. That is acceptable for one session over one hive.

The test should pin down what is written out, not only the speed. Within one session I create Gone\Sub, delete the key using a different case ("GONE"), and then create Gone\Back. The committed export must show Gone and Gone\Back, with no Sub. This checks that deletion by the stored name clears the parent's entry, and that a re-created key does not inherit stale children through a reused handle.